The settings-mismatch dialog shows a report whose values are lined up with tab characters. With the text box's default tab width, the columns come out ragged or too widely spread, so the report is hard to scan. The values should line up in readable, evenly spaced columns.

In the constructor of CSettingsMismatchDlg, the report goes into reportBox, a QPlainTextEdit. The box already has wrapping turned off, a vertical scroll bar that is always on, tab moving focus rather than inserting a tab, and a minimum height of ten line spacings. Nothing sets the tab stop distance, so embedded tabs fall on Qt's default stops. Those stops take no account of the box's font or of how long the report's labels are, which is why the columns misalign.

I want to set the tab stop distance from the box's own font metrics: sixteen times the horizontal advance of 'x'. That way the spacing follows the font the widget actually uses and not a fixed pixel count. A comment should say that the report aligns its values with tabs. Labels longer than the stop will still push their value to the next stop, but NoWrap with scrolling already handles wide lines. A test could check that tabStopDistance() equals sixteen 'x' advances from the box's fontMetrics().